Cutting a TCP connection works only when the kernel holds it on a plain IPv4 socket. Connections on IPv6 sockets that carry IPv4 traffic (IPv4-mapped addresses, or listeners on :: without v6-only) show in the table but cannot be cut reliably. Cutting should reach the exact socket the table shows.

Today `cutConnection` gives the cutter only the four endpoints of the `TcpConnection`. `SockDiagCutter` then asks sock_diag to destroy a socket by those IPv4 endpoints. That cannot name an IPv6 socket that carries IPv4, and it cannot tell apart two sockets with the same endpoints. The socket reader now records each row's socket identity and inode, including whether the kernel reported it as IPv6. So I want the cut to carry that identity too. I look through `m_rows` for the first row whose endpoints match the connection under `sameConnection`. That row is the one whose record the table kept, so the user's target and the destroyed socket agree. I pass its `socket` to the cutter along with the connection.

If no row matches, perhaps because the connection closed since the last refresh, the id stays default-constructed. Probably that means no cookie, and the cutter has to fall back to endpoints. The port mapper also changes to build from `m_rows`, now that rows carry inodes, so it no longer reads sockets again by itself. Tests should pin down a few cases: cutting a mapped-IPv6 connection passes the IPv6 flag and cookie, duplicate endpoints pick the first row, and an unmatched connection passes an empty id.